The export tests build their own small synthetic room and write their own project of side-by-side sub-scenes with straight camera paths. Other test suites need the same room and the same kind of project, so this setup is duplicated. The export fixture should use a shared small room and shared project helpers instead of carrying its own copy. The single-scene test should also stop loading the project and building the export request by hand. Every test must keep exactly the frame counts, rates and behaviour it checks today, so that only the duplication goes away.

Today `ExportFixture::SetUp` fills in a `SyntheticRoomOptions` by hand: a 160 by 120 picture, vanishing point at (80, 50), an inner rectangle, focal length 139, and no objects. It then builds the room and writes the room's pictures with `WriteRoomProject`. `MakeProject(scenes, paths)` builds a `ProjectFileContents`. It keeps mesh region 0, clones region 1 once per sub-scene as "Part N", and writes `pN.cam` only when that sub-scene has a path with keys. Otherwise it clears `CameraPath`. `Path` builds a straight dolly in code, stepping 0.05 toward the room on each key, with `Recorded` false on the first key when asked.

None of this is specific to export. The same small room and the same sub-scene project are probably wanted by other suites, such as the new GUI and player tests. A shared support header, `support/small_room.h`, can provide `SmallRoomOptions()`, `WriteSubScenesProject(room, dir, paths)` and `StraightPath(room, keys, fpk, trans, firstRecorded)` in the `testing` namespace. The fixture then becomes thin wrappers over those. The room is built in a member initialiser from `SmallRoomOptions()`, and `SetUp` goes away entirely. I am not moving the whole fixture into a base class, because the other suites use different fixtures (the GUI one derives from `GuiTest`). Free helpers that take the room and the folder suit them better.

The `scenes` argument is redundant once the paths vector carries one entry per sub-scene. Every caller already passes as many paths as scenes, using `{}` for a sub-scene without a path. So `MakeProject` can take just the vector, and the helper writes one sub-scene per entry. I need to check that the shared helper still treats an empty path as "no camera path". Both `SubScenesWithoutPathOrUnrecordedStartAreLeftOut` and `NothingToExportIsRefusedAndWritesNothing` depend on that. The old `SetUp` also wrote the room pictures, so I need to make sure the helper writes `room.png`, `room_back.png` and `room_mask.png`, or that something else does before `LoadProject` runs.

`OnlyTheChosenSubSceneWithoutConnecting` duplicated `Export` inline only because it needed `request.SingleScene = 2`. I can add a defaulted `singleScene = 0` parameter to `Export` that sets `request.SingleScene`. That test then becomes a single call. One difference: it used a 32 by 24 output, and `Export` uses 64 by 48. The assertion is only the frame count of 9, which should not depend on resolution, so I accept the larger size.

The `TwoKeys...`, `Preview...`, `MasterFactor...`, `SubScenesAreJoined...` and abort tests should keep passing unchanged with the same numbers (61, 16, 25, 16 and so on). That is the check that the shared room and path are identical to what the fixture built before. If `SmallRoomOptions` differs in any value, `FramesAreTheViewingWindowRenders` would probably be the first to catch it, because it compares rendered pixels.

The `using synthetic::CameraKey` and the `test_support.h` include are dropped. I still need to confirm that `small_room.h` brings in `TempDir`, `ReadFile` and `WriteFile`, which the fixture keeps using. Nothing new needs testing here; the suite itself is the regression check.